Skins cannot change the UI colours. The resource manager registers only a fixed set of colours at start-up, so a skin has no way to give its own palette. Controls such as the list also cannot tell a colour the skin left unset from one it set to black. I want the resource manager to take a skin's colours from its colour file, read either from a loose file in the work directory or from the pack. Controls should be able to ask whether a colour is registered, so each control keeps its defaults where the skin is silent.

Today Init opens the pack, indexes its entries and fills colours_ with a few fixed entries such as "talkcolor" and "WhisperColor". Fonts and the hand cursor are deferred. GetColor returns 0 for an unknown name, and that is also a real colour (black). So a caller like the list's Init cannot fall back to its own defaults only when the skin omits a key. I am adding FindColor, which reports whether the name is registered and writes the colour through an optional out pointer. Returning a sentinel from GetColor would break existing callers, so I keep GetColor as it is.

For loading, I am adding a private LoadSkinColors that runs in Init right after the fixed colours, so skin entries override them. It reads the file named in skin_colors.h. A loose file in the work directory wins over the pack entry, which is how images already resolve. If neither exists it returns and leaves the registered colours untouched. A failed pack still allows a loose file. The header comment on Init needs updating to say this. Tests should check that a skin value overrides, that FindColor reports false for a missing name, and that SetColor then FindColor round-trips.